Two kinds of object outlive what owns them. A screen that the game has set up but that has not yet run its first frame is not destroyed when the game is torn down, so it leaks. A loaded resource, such as a shader or an image's texture, keeps its name in the resource manager's table after its last reference is dropped. Both should be cleaned up with their owner so nothing dangles or piles up.

The game test shows the first case. It calls Start, which creates a screen, then runs no frame, so mProbe->mTicks stays 0. When base::SingletoneBase::DestroyAll tears everything down, that screen should die exactly once. I think the screen probably waits in a pending slot that only the frame loop ever promotes or frees, so teardown never reaches it. My test wires mProbe->mDeaths to a counter and expects it to read 1 after DestroyAll. The test fails on a leak and also on a double destroy.

For resources, I want the last CountedPtr release to hand the object back to its own table, and the table then forgets the name. The shader test in the other file pins this down. While one of two references remains, GetMap<render::ShaderTextured>().count(name) stays 1, and it drops to 0 after the second is cleared. That rule means a resource must be released while its table still exists. So in the startup test I reset the loaded image before the teardown path rather than letting it live to the end of the test. Other tests that keep resources past teardown probably need the same check.